The symbol controls have no single way to take data as UTF-8. Callers must convert text to one-code-unit-per-character form themselves, and characters beyond U+00FF are handled inconsistently or silently mangled. I want each control to accept UTF-8 text directly. Symbologies that can announce a character set should encode non-Latin-1 text properly, and the others should refuse it with a clear error. Matrix and stacked controls should also expose the modules they last painted, so a one-call rendering API can return them.

Today the base symbol control declares paintBarcode(), frameLayout() and properties() among its common interface. Data goes in through each control's own property, such as DataMatrix's Code, a u16string of values 0 to 255. Nothing in the base handles UTF-8 or reports a module grid, so a generic render path would have to special-case every control. I'm adding a virtual setText(std::string_view) to the base. Its default validates the UTF-8 through dataFromUtf8 and rejects the first character above U+00FF, naming the character and its position. It then writes the property called Code, code or data. I chose this over per-control overrides everywhere because most controls have no ECI.

QR and DataMatrix override setText to write UTF-8 under ECI 26. The DataMatrix override uses the ~7000026 escape, turns ProcessTilde on, and doubles the text's own tildes if it was off. I'm also adding a virtual moduleMatrix() that defaults to nullopt, which covers linear symbols and controls that haven't painted yet. Tests should pin down three things. Malformed bytes must raise an error, while a genuine U+FFFD must be accepted. Latin-1 text must pass through unchanged. Emoji must be rejected for non-ECI controls, with the error naming the full surrogate pair.